The smeared hole screening integrand forms its heavy- and light-hole Gaussian averages with the 32-part Gauss-Legendre rule at every point. That makes the hole screening integral slow. It is also the less accurate part, near the steep root at the upper end of the range. I want a faster way to form these averages that stays within about 1e-8 of the current result. I also want to keep the current rule-based form available as a reference for testing.

Today screening_Fp finds the heavy and light ranges with hole_band_ends, sums each one with hole_band_sum (RGS10 over the halves), and combines them into the total. A total below kHoleFloor/qm032 counts as 0. I want to take both sums from smeared_kane_pair over the same narrowed ranges. It is good to about 1e-11, while the rule is off by about 2.5e-8 near the root. I use it only where it clearly applies: b >= 0 and finite, each range non-empty and below xg, and the floor finite and positive. Under these conditions the integrands are positive, so the halves need no floor of their own.

The floor decision is a discontinuity. So when the total lies within 1e-6 of the floor, or is not finite, I fall back to the old rule-based path, which I move into a helper. I keep the old integrand and integral in a reference namespace and update the header comment. A test should compare screening_Sp with reference::screening_Sp to about 1e-7 over a spread of gk and met1 values, including cases where the hole values cross the floor inside the range. The expected change in the carrier integrals also still needs a look.